A font size that is not a number, or that falls outside the range Excel accepts, currently goes straight into the styles part of the written workbook, and Excel then refuses to open the file. An export should always stay readable, so such a size needs a sensible fallback.

Today Styles::write passes f.size to putNumber unchanged. A NaN written into the sz element, or a size outside the 1 to 409 points Excel takes, makes the whole file unreadable, not just that one font. I clamp at the point of writing rather than at the font setter. That keeps whatever the caller stored in the model, and it covers every route a size can take into the styles. Sizes above 409 become 409. Anything below 1, and NaN (which fails both comparisons), falls back to 11, the default size. I keep the condition in an order that lets NaN drop through to 11 and not reach 409. Whether a clamped NaN font could merge with an existing 11-point font during deduplication still needs a look.

The test gets a formats_data row with std::nan as the size. After a write and read-back, formats compares the size against 11.0 when the input is NaN. A plain QCOMPARE against the NaN input would fail, since the size read back is 11, so the expectation has to branch on std::isnan.